The per-block coding path in the encoder runs for every 8x8 block of every macroblock, and it does more work than it needs to. When a block has no prediction, the residual loop still tests for a prediction on every pixel. After quantization, the encoder scans the levels again to find the last nonzero coefficient, even though quantization has just visited every coefficient. The pixel-difference counter also spends time in its inner loop. I want this path faster, with a bitstream and reconstruction that are bit-for-bit the same as today, including the coded-block pattern.

Today the block loop in PictureCoder builds the residual in one nested loop. Each pixel evaluates `q ? q[y * qs + x] : 0`. It then runs transform_fdct and calls transform_quant_intra or transform_quant_inter, ignoring any return value. It reconstructs the block, either through the branch above `reconstruct` or through `reconstruct` itself, and copies the result into m.rec. Only then does it call last_level(level, intra ? 1 : 0) to fill m.last[b] and set the bit in m.cbp. That means every block pays for an extra pass over its levels. count_off likewise indexes src and rec with full multiplies and calls std::abs on every pixel.

My plan is to take the last-nonzero index directly from the quantizer. That only works if both quant functions return exactly what last_level would: start at 1 for intra so DC is excluded, and return the same sentinel when no coefficient is coded. The cbp test depends on that, `last > 0` for intra and `last >= 0` for inter. I still need to check those functions, and probably change them in their own file so they return this value. The catch is that the reconstruction branch can alter the levels afterwards. That is presumably the refinement path that bumps m.refined. So I snapshot m.refined before reconstruction and fall back to last_level only when the counter has moved. This is cheaper than always rescanning, and it keeps the result correct without teaching the refinement code to track the last index itself.

For the residual, I split on `q` once per block, and the no-prediction case just widens the source pixels. In count_off, I take row pointers and compute the absolute difference with a compare, which gives the same count.

A test should encode a set of sequences and check that the output is byte-identical to the current encoder. It should also assert that m.last[b] and m.cbp equal what last_level gives on the final levels. The cases to cover are intra blocks with only DC nonzero, all-zero inter blocks, and blocks that take the refinement path.